When the converter reports the size of the GIF it made, it finds the size by seeking to the end of the file. That result is only 32 bits wide, so on the host a file larger than that gets a truncated or wrong size. The report should print the true size of any host file.

The DOS interface has `seek` (42h), which returns a `Result<uint32_t>`. `take_made_gif_size` seeks to the end and stores that as the size, and `report_gif_only` takes a `uint32_t`. On DOS that is all there is, but the host layer can open files whose size does not fit in 32 bits. I could widen `seek` itself, but it mirrors the DOS call, and the converter relies on its 32-bit meaning. So I am adding a virtual `file_size` next to it. It returns `uint64_t` and leaves the position at the end, as the seek did. The default calls `seek(handle, 0, SeekFrom::end)` and widens the result, so DOS-like implementations need no change.

The POSIX layer overrides it. It checks the handle and calls `lseek` with SEEK_END, then maps errno on failure. The callers switch over: `take_made_gif_size` calls `file_size`, and `report_gif_only` takes a `uint64_t`. `format_grouped` and the stored `made_gif_size` probably need widening too, which I still have to check. A test should show that a size above 4 GiB reports in full, and that an invalid handle gives `invalid_handle`.